The sources are formatted inconsistently. Some long conditions break after `&&` or `||` and others break before them. Empty brace initializers and empty constructor bodies are written more than one way. Include lists are not kept in order, and some calls wrap earlier than the line width needs.

I want one agreed style applied across the code, with no change in behaviour. This keeps later reviews free of whitespace noise. It also lets an automatic format check pass on every file, so contributors stop hand-tuning layout.

Today this file mixes layout conventions. In `IsTemporaryName`, `RemoveIfLeftover` and `Discard`, each multi-line condition ends a line with `&&` or `||` and continues the operand on the next line. The empty value-initializers `struct stat info {}`, `held {}` and `named {}` are written without inner spacing. None of this is wrong, but it disagrees with the style the rest of the project is moving to. A formatter run over the tree would therefore keep rewriting these lines.

The need is purely mechanical: one style, applied everywhere, so a format check produces no changes. In this file that means two things. Conditions break before the binary operator, so `&&` and `||` lead the continuation line. Empty braces are written `{ }`. Every token, operand order and short-circuit sequence stays as it is. The `flock`, `fstat` and `fstatat` calls keep their positions within the conditions, so evaluation order and side effects do not move. I want to re-read each reflowed condition once to be sure nothing was merged or dropped. In `RemoveIfLeftover`, for example, the lock must still be taken before the `fstatat` comparison.

I could hand-edit only the lines that look odd, or carry a local exception for this file. The codebase argues against both. The same patterns repeat in the other sources that change at the same time. The header's trailing member comments are aligned with extra padding. Include blocks list `JobVocabulary.h` or `JobTableAccess.h` out of alphabetical order. Several `LogText::Format` calls wrap earlier than the line width needs. Applying the formatter's result uniformly is less error-prone than piecemeal edits, and it is the only way the check stays green.

Edge cases are few but worth a look. Reordering includes is only harmless if no header relies on something included before it. Sorting `JobVocabulary.h` after `JobTableAccess.h`, or `JobTableAccess.h` after `FrameProducer.h`, could expose a missing include, so the build has to confirm each header still stands alone. Long string literals, such as the shell script assembled in the benchmark helper, are rejoined across lines. Their content must come out byte-identical, including the quoting and escaped newlines. Constructors with empty bodies now go either on one line as `{ }` when defined inside the class, or onto separate brace lines when defined outside it. Either way the behaviour is the same.

Beyond this file, the same pass touches the result-file header's member comments and the job thread, job conversion and command-line runner sources. It also reaches the benchmark helper, and probably other files. A shared formatter configuration is probably what drives all of it, and whether it needs updating is still to check. Whichever way it is kept, it has to match what is applied here, or the next run will undo it.

For verification, behaviour should not change, so the existing tests for temporary-name matching, leftover removal, commit and discard should pass untouched. What a new check should pin down is the format itself: running the formatter over the tree in check mode should report nothing. Then a later edit that drifts back to trailing `&&` or `{}` is caught at review rather than reflowed silently.